The serial-port box in the Modbus exchange window is a fixed-width editable combo sized for names like "COM12". Long Linux names such as "/dev/serial/by-id/usb-FTDI_..." get cut off in both the box and its drop-down, so users can't tell ports apart. The box and its list should widen to show such names whole, and a typed port should not be lost when the list is refilled. The exchange-settings window's port choice should behave the same way.

Today TFObmenModbus builds its port box inline. It is an editable QComboBox with NoInsert and a minimum contents length of 12. FormActivate clears it and adds m_form.ports under m_rendering. Nothing widens the box or its popup for longer names, so a by-id path is cut off, and clear() throws away the text that was showing. TFNastrObm needs the same kind of box: it currently rebuilds a grid of radio buttons, which can't take a typed port at all. So I'd rather not copy the construction into two places. I'll put the creation in FormControls::portBox, with the object name passed in and a tooltip that tracks the edit text. The refill goes in FormControls::setPorts. It keeps the current text across clear/addItems, grows the minimum contents length with the longest name clamped between 12 and 40 so a small screen still fits the box, and widens the view to the widest name plus scrollbar room.

Here the constructor just calls portBox, and FormActivate calls setPorts while still guarded by m_rendering. The event filter on the line edit stays as it is. A test should open the Modbus window with TestPortName set to a long by-id path. It should then check that the box shows that path, that the drop-down's minimum width is at least the path's horizontal advance, and that the tooltip equals the path.